The Radiance HDR decoder in the environment-map code keeps its bounds-checked byte cursor under the generic name ByteReader. That name can collide with another file's helper when sources share one translation unit. It should get a name no other file is likely to reuse, with decoding behaviour unchanged.

The cursor struct sits in an anonymous namespace, and EnvironmentMapImage::decodeRadianceHDR builds one over the input bytes, using a size of 0 when the pointer is null. Every read checks the end first. An anonymous namespace only gives internal linkage across translation units. If the build merges several .cpp files into one unit, which a unity or jumbo build probably does, two anonymous-namespace ByteReader definitions become a redefinition error. A generic name like that is an easy one for another file to pick as well. I still need to check which other file defines ByteReader.

I could wrap the helper in a named namespace or exclude this file from merged builds. Renaming it to HdrByteReader is the smallest fix and says what the struct is for. Only the struct definition and the one construction in decodeRadianceHDR use the name, so nothing else should change. To verify, the file should compile alongside the other helper in a merged build, and the existing HDR decoding tests should pass as they did, since the reader's logic is unchanged.